The program-start test that brings up the main window under each user drawing setting fails in AddressSanitizer builds. The failure comes from string handling inside Qt's X11 platform code, not from our program. The test should pass under ASan without giving up sanitizer coverage elsewhere.

The test builds an environment for the child program. It sets DISPLAY to the test X server, sets HOME and XDG_RUNTIME_DIR, and adds the setting's variable when there is one. Any ASAN_OPTIONS from the parent reach the child unchanged. When the child starts, Qt's X11 platform copies atom names with strndup. The replies it copies from end exactly where the name ends, with no terminator after it. ASan's strict string checks flag this inside Qt's code, so the child aborts before the window appears and the test fails for reasons unrelated to the drawing settings.

I want the fix scoped to this one child process. If ASAN_OPTIONS is already set, I append ":strict_string_checks=0" to the existing value, so the runner's other options are kept. If ASan options are absent, which is probably a non-sanitized run, the environment stays as it is. I am not adding a suppression entry or changing global sanitizer settings, because that would hide real findings in our own code. The test should still check that the window comes up under each setting.